The road-scenario test's Lose step only sends the script's loss and waits for the mission-failed panel. A real mission script usually runs a cut-scene before that point: the letterbox bars slide in, the player's interface is locked, and afterwards the bars leave and control returns. No test covers this path today. A broken cut-scene could leave the bars on screen or the input locked while the test still passes. The test should play a short cut-scene first and confirm the bars and input behave correctly before the loss.

At present Lose sends SGM_VN_MISSCONT_RESULT with VNMISSCONT_EXIT_LOST to the mission controller task. It then uses FramesUntil, with a bound of 100, to wait until FailedPanel finds a VNTT_MISSION_FAILED task. Nothing in the test touches the letterbox or the user-input lock, so a script that shows bars first is not modelled. I want to drive the cut-scene the same way a script does: call vnLETTERBOX_Set with 1 and VNLETTERBOX_SECONDS, later call it with 0, and then send the loss as before. That way the failed panel is checked to come up after a cut-scene, not only from a clean state.

For observation I'd rather query state than add hooks. SGM_LETTERBOX_IS_ACTIVE sent to vnMISSCONT_GetLetterboxTask() reports whether the bars are up, and SGM_LETTERBOX_GET_TOP gives their current extent. The lock shows in vnUI_Get()->dwPointerFlags as VNUI_PF_LOCKED. Right after turning the bars on, they should report active and the interface should be locked. I'll use an assertion for the active check, because nothing after it makes sense without it. The lock is a softer expectation.

The slide takes time, so the test waits, with the same 100-frame bound, until the top reaches VNLETTERBOX_BAR_HEIGHT. I compare with >= rather than equality so that overshoot on the last frame does not fail the test. After turning the bars off, I wait until they report inactive, then expect the lock to be cleared. This pins down three things: the bars start, they fully extend and fully retract, and input comes back. I'll need includes for the letterbox and user-input headers.